The tool buttons above the two image views do nothing at the moment. Undo on either view does not work. On the right view, Gauss filter, both contrast stretches, Wallis filter and invert are not wired up. "Save as", copying to and pasting from the clipboard, and "Modify image" are also dead. Users expect each of these buttons to work. Each filter on the right view should be one undo step, and undo should restore earlier states in order. A blank image should be left untouched. Saving over an existing file should ask before overwriting. A save that fails should report the reason and leave the view's name and changed state as they were.

Right now the form connects views, stacks, pairwise operations and retouch, but none of the tool buttons above the views. So I am adding a "view tools" group to the header, implemented in its own source file. There is one click handler per button for left/right undo, Gauss, both contrast variants, Wallis and invert, and one handler taking the side for each of "save as", to-clipboard, from-clipboard and "modify image". The constructor calls a new connectWerkzeuge() between connectPaare and connectRetusche.

The five right-view filters share one frame, so I factor it into a private rechtsWerkzeug taking the operation plus flags for messages and for a size change. It checks for a blank image first and bails out, then shows the hourglass, pushes exactly one undo step, runs the operation and repaints. Keeping that in one place guarantees that each filter is a single undo step. Save-as splits into SpeichernUnterClick (the dialog via SpeichernDialog, then save) and a public BildSpeichernUnter(links, datei) that tests can call without the dialog. On failure it shows the file layer's reason and leaves the label, name and changed flag alone. In every case it moves the dialog's initial folder to the target's folder, which is why SaveDialogLinks_InitialDir joins the right-side counterpart. "Modify image" asks its question through a replaceable std::function returning std::optional<BearbeitenAntwort>, so tests can answer without the dialog. A cancel must leave the undo history unchanged, so no undo step may be pushed before the answer arrives. That needs the <optional> include and the BrivelBasis_Bearbeiten header.

Tests should pin several things. Invert followed by two more tools gives an UndoCount of 3 and enables both right undo buttons. Three undos bring back the exact earlier bitmaps in order and disable the undo buttons again. On an all-black image the tools and Bearbeiten add no undo steps and change no pixels. A save round-trips bit-exact and updates the label, the stored file name, the changed flag and the initial folder. The overwrite and failure paths should also be covered.